In the main viewer window, dragging a divider in the header over the folder and file lists gives no sign of where the divider will land. Nothing moves until the mouse is released, so the user resizes blind. The wanted behaviour is the one users expect from the classic viewer. During the drag, a thin vertical line follows the mouse down through the list beneath the header. The line crosses the folder list while the left panel's divider is over it, and the file list otherwise. The lists keep their layout until release. On release the section takes its new width and the left panel follows it. The fixed glyph sections show no line.

Today the header's WndProc handles HDN_BEGINTRACK only to refuse fixed sections, those whose minWidth equals maxWidth. It clamps widths in HDN_ITEMCHANGING. Nothing happens on HDN_TRACK or HDN_ENDTRACK, so during a drag the common control only moves its own divider once the drag ends. The panes below get no feedback. The need is a tracking line, which the header has to draw itself, in a window that it does not own.

I am keeping the generic part in the header and the layout knowledge in the form. The header gets a TrackLineWindow callback that takes a section and a screen x and returns the window to draw across, or none. TViewerForm answers with nothing for sections 1 and 2. For section 0 it answers Orvex_DirList1 while x is left of that list's right edge, and Orvex_FileList1 in every other case. I could have hard-coded the windows in the header, but then the control would know about the viewer form. Hooking the lists' paint would spread the work into two more places. For the drawing I use PatBlt with DSTINVERT on a cache DC of the crossed window, so a second draw at the same spot erases the line and no background has to be saved. The line is drawn on begin track and moved on each HDN_TRACK, with the width clamped to the section's limits so the line never shows a spot the resize will refuse. It is erased on end track. A TrackLineX accessor reports the line's screen x, or -1 when there is none, so a test can check it.

There are some edge cases. When a widened left panel carries the line from the folder list over the file list, I erase the old line, call Update on the newly crossed window so pending paint does not wipe the fresh inversion, then draw the new one. If the window and x have not changed, I skip the redraw, because inverting twice would make the line flicker away. A drag that never ended could leave a line behind, so begin track first erases any old line and resets the state. Widths below zero are clamped to 0.

In the test file I add commctrl.h for HDM_GETITEMRECT and put the includes back in order. The new test drives the real mouse. It finds each divider with HDM_GETITEMRECT at the right edge less one pixel, presses, and moves in four settled steps. Mid-drag it checks that TrackLineX is within 2 of the target and that the section width has not changed yet. It compares a pixel on the line near the bottom of the crossed list with one 6 pixels to the side, to prove the line is really drawn. After release it expects the line to be gone and the width to be about the old width plus the move.

The cases are section 3 moved right, section 0 widened (so the line ends up past the folder list and over the file list), and section 0 narrowed (over the folder list). Each case saves a screenshot. The test ends by checking that pnlLeft's width equals section 0's width, and it parks the mouse at 0,0 so later tests do not start with it over the header.